Several test files each carry their own copy of the same loop that pumps window messages for a while, with small differences in sleep interval and loop shape. The notice test should use one shared pump so behaviour stays consistent and fixes land in one place.

Right now PumpFor in the notice test runs its own loop. It reads GetTickCount, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms, and repeats until `ms` has passed. The notice's timers only fire while messages are being dispatched. Other tests carry near-copies of this loop. Some use a do-while, which always pumps at least once. Some sleep 10 ms. One pumps until a predicate holds or a timeout passes. Another only drains what is already pending. These small drifts are the real problem: the loops look the same but behave differently.

I'll have PumpFor call a shared PumpMessagesFor(ms) from a framework header. I'll keep PumpFor as a thin wrapper so the test bodies don't change. This caller passes no interval, so the default should stay at 5 ms to match what it does now. One edge case matters. The old loop here checks the time before pumping, so `ms` of 0 dispatches nothing, while the do-while copies dispatch once. I need to confirm which form the shared helper takes and that no notice test relies on the zero case. The notice tests should still see their timer-driven behaviour happen within the same durations.